Saves today write over whatever sits at the target path: a file someone else changed, a synced copy that was replaced, a folder mounted over the one read, a link turned to another file. The program should replace only files it loaded whole or wrote itself and that are unchanged since. Anything else should first be kept as a copy, and the user told where it went, so that no one's data is lost without a word.

Right now ReadInfo reports only fileSize and got. So a caller cannot tell whether the read took in all its size rule asks for, and it cannot identify the file that was opened. Without that identity, a later save has nothing to compare with what is on disk when it writes. I'll add a complete flag and the struct stat of the opened file to ReadInfo. I'll also add a process-wide record of known files, keyed by device, inode, size and modification time. I use st_mtim and not ctime because a rename, including our own atomic write, changes ctime and would make every file we saved look foreign.

The header declares NoteKnownFile, NoteKnownRead, IsKnownFile and ForgetKnownFiles. NoteKnownRead records a file only when the read was complete, since a partial read means we don't hold its contents. A longer file still counts, as its first part. All four must be callable from any thread, so the set sits behind a mutex. The atomic writer should fstat before the rename and note the result. The loaders note what they read, and ForgetKnownFiles belongs in the global reset so tests start clean. Tests should check that a file changed after load is not known, that a file we renamed into place still is, and that an incomplete read stays unknown.